Several screen source files each define their own file-local helper named `textOf` for reading a string out of a data row, with slightly different signatures and behaviour. When those sources are compiled together in one translation unit, the identically named helpers clash and the build breaks. The voice event screen should build cleanly alongside the other screens, and reading voice, share-text and timing rows should behave exactly as it does today.

In `VoiceEventLayer`, `textOf(row, key)` returns the `__String` stored under a key, or an empty string when the row is null or the value is missing or not a string. `dispVoice` uses it for "typeno" and "time", and `shareText` uses it for "word". The serifu, story and zukan sources each have their own `textOf`. The story one takes a `const char*` key just like this one, and the story file also has a generic `winSize`. Compiled separately, these file-local helpers never meet. Put into one translation unit, they probably become conflicting definitions, so I want names that cannot clash.

I could fold them into one shared helper, but they differ. This one tolerates a null row. The serifu one dereferences the row unconditionally. The story one goes through `valueOf`. The zukan one reads a `ValueMap` and collects missing keys. Merging them would change behaviour somewhere. Giving each a file-specific name is the smallest fix, so this one becomes `voiceTextOf` and all three call sites follow. The other files rename theirs in the same way, and the duplicated font path moves to a shared constant. Nothing else should change. A missing "typeno" should still leave `m_voiceAudioID` at -1, a missing "time" should still give `m_voiceTime` 0, and an empty "word" should still log the warning and share the line alone. A test should check that the merged build compiles and that these three fallbacks hold, including for a null row.